The RCPtrArray tests carry their own private helper for checking that an operation throws std::out_of_range with an expected message prefix. Other storage tests need the same check, and a private copy in each file will drift. Please have these tests use one shared helper from the test support code, drop includes the file no longer needs, and keep every check doing exactly what it does now, including the view-specific RemoveItem messages.

Today the test file defines ExpectOutOfRange in its anonymous namespace. The helper calls the operation and records ADD_FAILURE "no exception" if nothing is thrown. It catches only std::out_of_range and checks error.what() against the expected prefix with Testing::TextMatchesThrow, so any other exception type escapes and fails the test. It is the only reason the file pulls in TestSupport.h and declares using Testing::TextMatchesThrow. I am moving the helper into a shared header in the Testing namespace. Here I include that header and declare using Testing::ExpectOutOfRange in place of the local template and the TextMatchesThrow using-declaration. The shared version has to keep the same contract: fail when nothing is thrown, match the prefix rather than the whole text, and let other exception types escape. Otherwise tests that pass today could hide a wrong exception.

TestSupport.h should no longer be needed directly, since the shared header probably brings in what the helper uses. Array.h also looks unused here. Both still need a look by building the file, because something may depend on them indirectly. The call sites stay as they are. I am only wrapping the long RemoveItem call so its expected text sits on its own line, matching the ConstRCPtrArray call below it. The RemoveItemNamesTheViewItWasCalledThrough test keeps pinning that the mutable and read-only views report "ZV::RCPtrArray<class ZV::LLook,1,0>::RemoveItem" and "ZV::ConstRCPtrArray<class ZV::LLook,1,0>::RemoveItem" respectively.